A `<select>` drop-down on a page shown in a page window does not work today: clicking it shows no list that can be seen or used, so the page cannot be used for that choice. The list should open inside the page itself. It should follow the page's own styling of the rows, including hover, and still appear when the page's stylesheet sets `appearance: none` on the select. The user should be able to pick an option with the mouse or with the keyboard (space, arrow keys, Return), and the page should receive the normal `change` event.

When a session is prepared, `devtools_engine_t::prepare_session` registers the focus script through `Page.addScriptToEvaluateOnNewDocument` with `runImmediately`, and then adds any configured document script. Nothing handles `<select>`. My probable reading of the cause is that the engine draws a select's list as a separate native popup, not as part of the page. That popup never reaches the page window, so a click opens nothing the user can see or use.

Rather than trying to capture or forward that popup, I want the list drawn by the page itself, as ordinary page content that the page's CSS can style. The same hook that already injects the focus script fits this well. I will add a second injected script, `dropdown_picker_script()`, in its own header, registered the same way right after the focus script. It then runs on every new document and also on the one already loaded. The page's own rules must still apply, including `::picker(select)` and `option:hover`, and an author's `appearance: none` must not stop the list from showing.

The test should check all of this on screen and through events. It builds a select at a fixed position with 30-pixel rows and zeroes the picker's margin, padding and border, so "beta" sits at a known spot. A click on the box should open the list, and hovering over the beta row should turn a pixel there `0xf00000`. Clicking should then report `chose:beta`. After that, space, Down and Return should reopen the list, move one row and report `chose:gamma`. This shows that focus stays on the select after a mouse choice and that the keyboard path starts from the current value.